Exporting a large list is slow. Every row is built as a list of QVariant values, and every text is converted to UTF-16 and back just to be copied into the export file's insert. The export should instead copy values straight from the reading statement wherever they are already in the column's stored form, so that exporting thousands of rows stays fast.

Today BulkStatement offers only exec(), which takes a QVariantList, binds every "?" in order and then runs the statement. An export therefore has to turn each row into QVariants. The export code's TavRows::append passes each value through tavValue and then calls exec. For a text read from SQLite this means decoding the UTF-8 into a QString and then encoding it again for binding. I want to bind one mark at a time: bind, bindNull and bindReal for values, and bindColumn, which copies the current row's column of another BulkStatement as SQLite holds it. After that, run() executes the statement. exec itself becomes a loop over bind followed by run.

Binding is allowed on a select that has been stepped, so bind needs a helper, unbound(), that resets the statement when row_ or pending_ is set. A second helper, bound(), turns a bind result into lastError(). A bound mark keeps its value until it is bound again. Tests should check that exec still behaves as before, including the parameter-count error. They should also check that bindColumn copies text, integer and real values exactly, and that binding after a partly read select resets it correctly.